The C++ sources do not follow one layout. Braces after `namespace` and indentation of `public:`/`protected:`/`private:` vary. Long conditions and concatenations break before `||`, `&&` and `+` in some places and after them in others. Some lines run well past the width the rest of the code keeps to, and `#include` blocks are in no particular order. Every edit therefore picks up unrelated whitespace churn and reviews get noisy. The whole tree should be brought to a single agreed style in one pass, with no change in behaviour.

The window-placement code here works and nothing in its logic needs to change. `cornice` returns the frame margins. The `PosizioneFinestre` event filter places dialogs, tool and ordinary windows once, skipping `QDockWidget` and anything already marked with `kPosizionata`. `POSIZIONA_FINESTRA` picks a screen, keeps the corner below the menu and clamps it into the available area. The trouble is only its layout, which matches the old formatter setup. The anonymous namespace opens on the same line, and `public:` sits flush left. The long `if` condition breaks before `&&`, and the two `std::clamp` lines run past the column width the rest of the project uses. I am reformatting the whole tree with the agreed settings rather than fixing files by hand, so every file comes out the same way. Touching only the files I happen to edit would leave mixed styles and the same churn later.

The target style puts the namespace brace on its own line and indents access specifiers by two spaces. Binary operators go at the end of a line when an expression wraps, and lines break at a slightly narrower width. Includes are sorted alphabetically within each block. In this file that means the `QMargins` return splits differently, the `eventFilter` condition wraps with trailing `&&`, and the nested ternary choosing `schermo` is realigned. The `setX`/`setY` clamps also get wrapped after the opening parenthesis.

The risk in a mass reformat is that something other than whitespace changes. The places I need to check by eye are the long SQL strings in the tests. The formatter splits them into adjacent literals, and I need each piece to keep its trailing space ("NOT " then "NULL", "COD_ANAG INTEGER, " then the next piece) so the concatenated text is identical. Include reordering is the other hazard. I should confirm that no header depends on being included after another. In the about box, for example, `core/data/data_module.h` and `core/services/installed_modules.h` move below the `core/base` headers. The reordered form and account includes and the reordered test includes such as `QGuiApplication` need the same check. The build will catch most of that, but a silent difference from macros would not show up that way.

No new behaviour means no new tests. The existing suite, including the parameterised `Codes` tests that create tables from those split SQL strings, should pass unchanged on every backend. That is the check that the reformatting is behaviour-neutral. After that, running the formatter again over the tree should produce no further changes, which shows the style is stable.